The map dialog hard-codes 32 pixels for its scroller's bar thickness. Other screens that place lists are moving to take bar sizes from the shared screen layout data. The map's bars should come from its layout entry the same way, so the size is defined in one place.

Right now MapDialog keeps a file-local kBarThickness of 32 and assigns it to both scroller_.horizontalBarHeight and scroller_.verticalBarWidth. The help dialog had its own copy of the same constant, and LayoutDialog is getting a PlaceList that reads a bars value from AreaOf(screen_, id). The map is the odd one out: its thickness stays a magic number that can drift from the layout. I want AreaOf(ScreenId::Map, kMapScroller).bars to supply it, which lets me drop the constant.

The map registers its scroller through MapEntry rather than as a ListScroll, so PlaceList does not apply. I read the layout entry directly and set both bar fields from it. The map layout entry has to carry a bars value of 32, probably. Otherwise the bars could shrink to nothing or change size. A test should check that the scroller's bar height and width equal the layout's bars value.